When a script changes one element, such as a row's colour, a class or a paragraph's text, the web view marks the whole view dirty and paints all of it again. That is wasteful on long pages, and a host that asks for the repainted rectangle gets the full view every time. I want a change whose reach is known to repaint only the box it touches. When the reach is not known, as when the page is scrolled or a table's columns move, the full view should still be painted. The result must always match a full paint pixel for pixel.

Today NodeChanged calls MarkLayout, and Relayout sets v->dirty = true unconditionally after LayOutPage. Every DOM change therefore ends in a full-view paint, even when only one row's background changed. The damage machinery already exists (AddDamage, a damage rect in PageScroll, a repainted rect the host can query), but nothing feeds it from node changes.

My plan is to keep the cause, the change, apart from the effect, the layout. Before the render tree takes a change, I snapshot the chain of list-owning boxes from the nearest owner up to the root: origin, extent, laid height and used width. After layout I compare each one again. If nothing in the chain changed geometry, the damage is the nearest owner's old and new extent. If some owner changed, I damage the owner just above the shallowest one that did. If the root itself changed, or the box was rebuilt, still needs layout, is fixed-positioned or was never laid out, I give up and paint the whole view. I prefer this to diffing whole layouts because a diff costs as much as the paint I am trying to avoid. I prefer it to trusting the change kind alone because a colour change can still reflow text.

The edge cases are these. A scroll in between already makes the view dirty, so noting must be skipped then; I check !v->dirty before noting. While parsing, while a rebuild is pending, or while the tree is half built, the view must go dirty explicitly, since MarkLayout no longer does it for me. The canvas size before the change must be recorded and compared after. Tables are a risk, because a wider cell moves the other columns and lays out boxes outside the noted chain. So TakeChangeDamage has to check that layout touched nothing beyond the expected owners, and fall back if it did. Several changes before one layout are kept as a list.

The test should load a page with a note, a table and many rows, scroll down, and run each case. It checks that a repaint happens and that the repainted rect equals the touched element's box in view coordinates, or the full 400x300 view where the reach is unknown, except in the two table cases, where any rect is accepted. Every partial picture must equal a full paint. At the end the red row must still show after scrolling back.